The function that builds the schedule memo's text, with its title line and lines grouped into blocks, sits with the listing decoding code, so the decoding tests check memo layout too. It belongs with the memo, and callers should not have to pass the memo's block size themselves. The decoding tests should test decoding only.

Today the EncodingsAndLineBreaks test does more than decode. For each case it checks DecodeListing, and then it also checks ListingWithTitle on the result of DecodeListingText. That second part checks that each line follows a LF under the title. It then checks blocks of 2 and 3 lines, where every n-th line starts a block after a LF and the other lines follow a U+2028 line separator. That is layout for the memo's text document, and it has nothing to do with encodings. I am moving ListingWithTitle out of the decoding header and into the memo's source, next to TListingMemo. Once it lives there, this test cannot reach it through the decoding code, and it should not try.

So the loop here goes back to checking only DecodeListing against the expected lines. The checks on blocks and on the title still matter, and they belong in the memo's tests. Those tests should pin down these cases: empty text gives only the title, a trailing break adds no line, and CR LF counts as one break. They should also check a linesPerBlock below 1, which the code treats as 1. The callers need a look too. TVListClick and the memo bench stop passing kListingLinesPerBlock, so the memo's block size is probably the new default. The bench adds an explicit 1 to compare one block per line.